When a hot rollback journal lies beside ulk.mdb, the program decides whether it belongs to that database with guesses based on change counters and file sizes. Those guesses can accept a journal written by another copy or version of the file. They can also wrongly report an unreadable database as missing. A non-empty WAL file is accepted whenever the header says WAL. A journal should be accepted only when it provably comes from the program's own transaction on this file. When a side file is refused, the message should say whether the database is whole without it, because moving away a journal the database needs loses data.

Today `foreignJournal` reads the header with `SqliteHeader::read` and first compares page sizes. If the journal holds no copy of page 1, it trusts the journal when the header's file size equals `initialPages` times the page size. If it holds a copy, it compares the change counter. An equal counter means page 1 must match byte for byte. A counter higher by one is accepted if `firstPageSynced` holds and the size matches. The comment in the code already admits that a file that grew cannot be told from another file grown from the same state. The root problem is that counters and sizes are not identities. Two copies of ulk.mdb with a shared past can agree on both.

The program can only prove ownership if its own writes leave a fingerprint. So every transaction now starts by writing a nonce into page 1 through `JournalMark`. This is done from `Transaction` and from writer connections via `configureWriter`. As a result, page 1 is always journaled first, and the journal records the nonce it is about to write. Ownership then reduces to two cases. Either the database's page 1 still equals the journal's copy, because the transaction had not written it yet. Or the bytes at `JournalMark::kOffset` over `kBytes` equal `journal.nonce`, because this very transaction wrote it.

Under this rule, a journal with an empty `firstPage` cannot be ours and is refused. So is one that names a super-journal, since the program never makes one. Before comparing, I also check that the page count recorded in the journal's copy of page 1 equals `initialPages`. Playback cuts the file to that size, so a mismatch means the journal header is damaged, and I say so. I could have kept the counter heuristics as a fallback, but that would keep the very false positives I am removing.

Reading needs care. `firstPageOf` now reports an errno, falling back to EIO, when the open or the read fails. It reads unbuffered so a short read is not masked. An unreadable database then gets "nie je možné prečítať" with `systemCause`, instead of being called missing or not a database. For WAL I take a blunt line. The program never writes a WAL of its own, so any non-empty `-wal` file is refused even when the header is in WAL mode. Other files beside the database are unaffected by this check. `Database::open` must switch the register to `journal_mode=DELETE`, so that registers kept in WAL elsewhere come back to a journal whose ownership can be proven.

The refusal message needs to know whether the database survives without the side file. `damageWithout` opens the file through an immutable `RegisterConnection`, which probably ignores side files, and runs `RegisterCheck::run(db, true)`. `refusal` wraps this in `LongWork`, because a full check takes time. If the work itself fails, its failure stands in for the damage. `Finding::text` then picks between two messages. One says to move the side file away. The other warns not to move only the journal, but both files, so the archive restore is offered. `Database::open` now hands the finding out instead of text, so its callers still need a look to call `refusal`. `isUsableFile` calls `refusal` directly.

Tests should pin down these cases:
- A writer killed mid-transaction with the mark leaves a journal that is accepted and played back.
- An unmarked killed writer, and a marked journal paired with another copy of the file, are refused.
- A commit made after the journal's nonce invalidates that journal.
- A non-empty `-wal` file is refused.
- The refusal text reports damage correctly in both directions.

The test helpers `killWriterMidTransaction(…, marked)` and `commitMarked` exist for exactly these cases.